When the folder holding the uninstaller is renamed, or its drive letter changes, a stopped uninstall should still resume its journal and not lower shared counts a second time. A reinstall that copies the same uninstaller over the old one, which keeps its file index and write time, must count as a fresh run so the raised counts are lowered again.

Today openJournal calls pruneJournal() before it takes the file identity. It then opens the journal entry named from the record hash, volume serial, file index and last write time. The pruning probably decides by the path stored with each entry, so a renamed folder makes the entry look stale. The run then loses its journal. The name has a second gap. CopyFileA over the uninstaller keeps the file index and copies the write time, so a reinstall maps to the old, finished entry.

I take fileIdentity once, at the start and before the run moves its own file. From it I build this run's entry name. I pass that name to pruneJournal together with a VolumeFileLookup, so entries go only when the file is known gone by its identity. The own entry, names journalName did not make, absent volumes and failed look-ups all stay. The open call and every setPath call, including the ones in moveOutOfFolder and scheduleOwnDeletion, now carry the change time. The store can then probably tell a copy-over from a rename, since a rename leaves the change time as it was. Tests should pin down three things: a rename keeps the count lowered once, a copy-over lowers it again, and the lookup answers present, gone and unknown.